Several places each work out the running executable's folder by reading /proc/self/exe on their own, with slightly different fallbacks. I want one shared way to ask for the executable's folder, so the CLI's wizard launcher and the Qt module lookup agree and stay easy to maintain.

In the ProgramDirectory source, ExecutableDirectory already reads /proc/self/exe and returns the parent folder, or an empty string on error. It sits inside the anonymous namespace, though, so nothing else can use it. As a result, the CLI main carries its own OwnFolder that falls back to ".", and WindowModulePath calls fs::read_symlink directly. The simplest fix is to move the existing function out of the anonymous namespace and declare it in ProgramDirectory.h with the note that it returns empty when the folder cannot be found. I prefer that to copying OwnFolder's behaviour because callers want different fallbacks.

The callers change with it. The CLI replaces an empty result with "." itself before appending "/velmora-wizard". WindowModulePath includes the header and builds its path from ExecutableDirectory(). The unqualified call probably resolves because that file already sits in the velmora namespace, but I need to check that. When the result is empty, its fs::path becomes empty, so "beside" becomes just kModuleName, a relative path. That matches what read_symlink's empty result gave before. A test should pin down that the result is non-empty, has no trailing separator, and is the running test binary's folder.